Full-text search does not always lead back to the right place. When a dictionary key has two articles, or when some keys only link to another key or hold an article with no real words, a hit can open the wrong key or article, or show text from a neighbour. Pronunciations such as /hʊd/ or [ˈhʊd] are also indexed as if they were words. Each result should carry its own headword, article and text. Pronunciations should not be searchable, and hiding them must not shift positions in the text.

The full-text index records places in the text and maps them back to a document: a key plus which of its articles the text came from. The results a search returns carry a headword, an article number and a text. My guess is that the mapping drifts wherever a document adds no places at all: a key that is only a link, or an article left empty once pronunciation noise is dropped. A key with two articles is the other risk. Both would come out as a result pointing at the next key or at the other article. I still need to check where the counts of places per document are kept and how they are summed across block boundaries.

Pronunciations belong with the same fix, since an article holding only "/ˈhəʊ/ ..." is exactly the empty-document case. The helper I want, WithoutPronunciations, blanks slash-delimited and bracketed pronunciation spans byte for byte instead of cutting them out. Cutting would be simpler, but every place recorded later would then be offset against the original text, and results show text taken from the original. Replacing each byte with a space keeps the length and every position. The hard cases are slashes that are not pronunciations. "and/or" has to survive, and so does a spaced-out "a / b". Spans such as /twi:n/ with ASCII letters and a colon still count as pronunciations. Multibyte IPA characters like ʊ and ˈ have to be blanked as all of their bytes, which is why /hʊd/ becomes six spaces and [ˈhʊd] eight.

For the document mapping, I want a test that covers many blocks of places, so 200 keys. One key in seven is a link to k000, one in eleven holds only a pronunciation, and the rest hold "entry kNNN one". Of those, keys divisible by three also get a second article with "two". Searching "two" with the limit argument set to 0, which probably means unlimited, must return exactly the keys with two articles. Each text must read "entry " plus its own headword plus " two". Searching "one" must return exactly the keys with a "one" article, once each. Where a key has both, the article numbers of its two hits must differ, so the second article is not reported as the first.

For the pronunciation helper, a separate test compares a mixed string against its blanked form. It asserts the sizes are equal before the exact comparison, so a length change fails clearly.

The new test uses a map keyed by headword, so the test file needs the map header.